Stepping back to a picture just shown, such as pressing Up after Down or going round a short folder again, decodes it all over again and the wait is visible. The window should show recently seen pictures at once while their files are unchanged. The step-timing benchmark should still measure only fresh decodes.

The decode-ahead cache gives a picture to DecodeAhead::take() only if a worker decoded it in advance. Once a picture is on screen nothing keeps it, so going back to it costs a full decode. I plan to keep copies of the last few shown pictures inside DecodeAhead. There will be a count cap, and a byte cap of tens of megabytes so that very large decodes are skipped. take() returns such a copy as often as asked, as long as the file's identity from jobFor still matches. want() skips re-queueing those files. The test should check repeated takes of a remembered picture, and that the copy is no longer given after the file is replaced.

This helper breaks the benchmark. stepTimesAfterRest always starts at list index 0, and the bench reuses files across phases, so later phases would hit the shown cache and report misleadingly fast steps. I am adding a `from` parameter, defaulting to 0 so current callers keep working. With it, each phase can start on fresh hard-linked names and every picture is looked at once only.